Today PDF, PostScript and EPS output goes through a separate document module that pulls Cairo into the process the first time such a document is made. If that module is missing beside the visual library, the command refuses PDF output with a "Cannot load the PDF, PostScript and EPS output module" error. Every output format (raster, PNG, SVG, PDF, PostScript, EPS) should be written by the visual library itself, with no 2-D graphics library mapped into the process. The command and its libraries alone should then produce every file format, and the tests should hold both of these properties in place.

The current test in this file, DocumentModule.LoadedOnlyWhenADocumentIsMade, forks a child and checks the lazy loading one step at a time. After drawing to a bitmap, saving a PNG and writing an SVG, neither libcairo.so nor qbvisual-cairo.so may be mapped. After a PDF is written, both must be. Its exit bits are 1 and 2 for early mapping, 4 for a PDF made without them, and 8 for an exception. That whole contract is about a module that will no longer exist, because PDF, PostScript and EPS are to be drawn by the visual library's own surfaces.

The test keeps its shape and changes what it asserts. A child process is still the right place to check, since the comment says no earlier test has given it a document, so nothing else can have mapped anything yet. In the child I keep the rotated-font raster text and the PNG save. Then I write one document in each vector format, Svg, Pdf, PostScript and Eps, from a small table, each with a short text. At the end I make one check: neither "libcairo" nor "libpixman" is mapped. I match on those prefixes rather than exact sonames, so that a versioned name such as libcairo.so.2, or pixman loaded on its own, is still caught. The exit bits shrink to 1 for a library mapped and 2 for an exception during drawing.

Checking only the maps could be fooled by a format that quietly writes nothing. So the file names go into one array that is shared by the parent and the child. After waiting for the child, the parent checks that each of the five files exists and then removes it. Before, the three files were only removed and never checked. The new loop needs `<filesystem>`. I rename the test Documents.AreWrittenByTheVisualLibraryAlone and rewrite its comment to say what is now promised.

One edge case is the failure path. If drawing throws partway through, the child still exits with bit 2 set. Files written before the throw will still exist, and later ones will be reported missing, which is useful detail rather than noise. The parent still requires a normal exit through WIFEXITED before reading the status.

Other places have to move with this. The command test that expects the missing-module error becomes a test that the command, without the module folder, writes PNG, SVG and PDF and exits 0. The surface header's comment no longer says "through Cairo". The hardened-program test should say "never against a 2-D graphics library". The vector-document tests broaden from PDF alone to PDF, PostScript and EPS, rendering the latter two back with Ghostscript when it is installed. The PPM header reader then has to skip the comment line Ghostscript writes. The build probably still links or installs the Cairo module, and that needs a look.

What the test pins down is that every format can be produced in a fresh process and lands on disk, and that doing so maps neither Cairo nor pixman. Pixel fidelity of the pages belongs to the vector-document tests, not here.